The HID base class starts reads and cancels outstanding I/O by calling the Windows APIs directly. That makes it impossible to swap in another backend or a fake device for these operations, and whatever would stand in has no way to tell which device an operation is for. I want the read and cancel paths to go through the same replaceable device layer as the rest of the I/O, with the device path passed along. Read, write-timeout and close must behave exactly as they do now, so that tests can drive these paths without real hardware.

Today CHidBase calls ReadFile and CancelIoEx directly in four places. CloseDevice sets m_bCancelled, signals m_hCancelEvent, and calls CancelIoEx on the write handle with a null OVERLAPPED, which cancels everything pending on that handle, before it takes both locks. Write waits up to kWriteTimeoutMs; on timeout it cancels m_olWrite and then blocks in GetOverlappedResult. Read starts an overlapped ReadFile into m_byReadBuffer and treats any failure other than ERROR_IO_PENDING as a gone device. If the cancel event fires or the wait fails, it cancels m_olRead and waits for that to finish. These calls are tied to the OS, so a test cannot fake a read that stays pending or a write that times out.

I'll send these calls through a platform layer of free functions that take the handle, m_szDevicePath and the OVERLAPPED. The device path lets a fake tell devices apart even if handles get reused. I'm choosing this over virtual methods on CHidBase because it leaves the class layout and its subclasses alone. The CloseDevice call still passes nullptr, so the cancel-everything meaning must hold in the wrapper too. Read checks GetLastError right after the call, so the read wrapper has to leave ERROR_IO_PENDING, or the real error, as the last error. Otherwise a pending read looks like a gone device.

WaitForSingleObject and GetOverlappedResult still run directly against the real event and OVERLAPPED. A fake therefore has to signal m_olRead.hEvent and fill in the OVERLAPPED result, or those calls will hang. I still need to check how the write is started and whether that already goes through the same layer. Tests should cover these cases: a pending read released by the cancel event returns FALSE and is cancelled; a read that fails with something other than ERROR_IO_PENDING returns FALSE; a write past the timeout is cancelled and reports failure; and CloseDevice cancels an in-flight write, so both locks can be taken.